Several test files each carry their own loop that waits for a condition to hold within a time bound. One test file uses a Qt timer with 10 ms sleeps. Others use std::chrono with yields or 1 ms sleeps, and each writes its own deadline check. The copies drift apart in how they pace and give up, and every new test that has to wait writes the loop again. I want one shared way to say "wait until this holds, at most this long" that all these tests use, so the waits behave alike and the tests stay short.

In this test file, `waitUntil` starts a `QElapsedTimer` and evaluates the condition. If the condition is false, it returns false once elapsed exceeds `limitMs`, and otherwise sleeps 10 ms with `QThread::msleep`. The condition is always checked before the bound, so a condition that is already true succeeds at once. Its callers are `waitForEmulator`, `waitForProcessBelow` and the signal test, which waits for the processes left in the run folder to go away. Other tests have the same loop written out by hand against `std::chrono::steady_clock`: two yield between checks, one sleeps 1 ms. I want a single helper in `support/eventually.h` that takes a condition and a `std::chrono` duration, and every caller should use it.

I am not moving `waitUntil` itself into the shared place, because it depends on Qt and most of the other callers are plain standard-library tests. A chrono-based helper fits all of them. Here `startLimitMs` and `stopLimitMs` are plain millisecond counts, so I wrap them in `std::chrono::milliseconds` at the call sites and keep the constants as they are. After that, `QElapsedTimer` and `QThread` have no remaining use in this file and their includes can go. The same applies to `<thread>` in the files whose loops are replaced, as far as those files use nothing else from it.

The signal test matters most here. Its lambda fills `left` on each check, and the failure message prints `names(left)`. The helper must therefore call the condition in place, with the captured references, so that the last evaluation's result is still in `left` when the assertion fails. It also has to keep the old order: check first, then compare against the bound. That way a condition that already holds never waits, and a false result always comes after at least one real check. The pacing between checks will probably differ from the old 10 ms. That is fine for polls of /proc and of sockets, but I should check the cost of the checks that read /proc.

A test of the helper should cover three cases: a condition that is true at once returns true, one that never holds returns false only after the bound, and one that turns true partway returns true. The existing tests in this file and the others should pass unchanged.